When a whole-disk image is scanned, recover still writes every finding into one destination folder. Files from different partitions, and in a deep scan from gaps between them, get mixed together. Names can clash, and the user cannot tell which area a file came from. Scan already shows each area's findings under a folder of its own, both in the listing and in JSON. Recover should match that: each area's files go into their own subfolder of the destination, and the user still gets one combined report of what was recovered and what failed.

Today CmdRecover builds one JobControl and one RecoverJob. It runs that job over session.Findings() into destination, then prints the job's Counts() and Failures(). The session now holds several targets, one per partition or gap of a disk image, and an AreaFolders map from target pointer to folder name. The map is empty when there is only one area. Recover ignores all of this, so everything lands flat in one place.

I'll split the findings into batches. If Folders() is empty, there is one batch: destination with all the findings, which keeps single-area behaviour as it is. Otherwise I walk Targets() in order, look up each target's folder, collect the findings whose target pointer matches, and pair them with destination / folder. Targets that have no folder entry are skipped. I could push the area split down into RecoverJob, but the session already owns the target→folder mapping. Running one job per batch keeps the job unchanged and reuses its cancel handling. Each batch gets a fresh JobControl and sets the cancel target around the run. Batches with no findings are skipped, so no empty folders are made. Counts and failures are summed across batches. If a batch reports kJobCancelled, the loop stops, and the summary still covers what was done.

The summary line still names the top destination. With no batches run, jobCode stays kJobFinished. Tests should check that a two-partition image recovers into two subfolders named like the scan listing's folders, that a single volume recovers flat as before, that the totals and failure lines combine across areas, and that cancelling in the first area stops the second.